When a headless read of all radio memories misses channels, for example because one channel's answer arrives far too late even after retries, the run should not quietly replace the memory list with an incomplete one. It should leave the existing list as it is and end with a distinct failure exit status. Its error output should name the channels that gave no answer, and what did arrive should be saved to a separate file whose name is printed. Otherwise, two cut reads in a row could lose the whole list.

From the memory manager's existing behaviour, an incomplete read probably still writes the new list over memch.txt and only reports afterwards, with a message like "1 of 5 channels gave no answer". In the menu, the fix is to ask the operator. Headless there is nobody to ask, so the run has to behave as if the answer were No. It keeps memch.txt byte for byte and exits with 4. It reports "1 of 25 channels gave no answer: A3." and names the file the partial read went to. I keep the partial read in a file of its own rather than writing it over the list or dropping it. Overwriting brings back the data-loss problem. Dropping it throws away a read the operator may still want.

The headless test needs a simulated IC-7000 that delays channel A3's request on each of the three tries. If only the first try were delayed, the retry would recover it and the read would not count as incomplete. Before starting the run, I wait until the simulator has echoed its acknowledgements, so the delays are in place. MaxMem is 5, which gives the 25 channels the message counts. The test then checks four things: the exit code, the message text and the file name, that memch.txt matches the earlier complete headless read, and that the partial file has exactly one line fewer than the complete list with no line for channel 010003.